The largest-files list keeps only each file's path and size. If the user later acts on an entry, for example by moving it to the trash, nothing ties the action to the exact file that was measured. The path may by then name something else. Each listed file should carry the identity of the file and of its folder as the walk found them.

Today findLargestFiles hands engine.GetTotalFileSize a MatchingFileHook lambda that forwards folder, name and bytes to the thread-local LargestFiles heap. No identity goes with them. The walk already stats each matching file, and its folder reader knows its own id. So the cheapest place to capture who the file is, is the moment it is counted, on the walking thread. Re-stat'ing by path later would be exactly the race I want to avoid.

The hook's signature gains a platform::ItemIds argument, carrying the folder's and the item's ids. LargestFiles::offer takes it too, with a default of {} so other callers keep compiling. Here I only widen the lambda and pass ids through. The walker's top-level single-file case passes {}, so the heap must still accept entries with no ids. The actions that consume them then need to refuse or handle a missing id. Merge and the FileRow output probably need to carry the ids along, which is worth checking. A test should pin down that a listed file's ids match a fresh stat of that file and its folder.